When a map's file name is not valid UTF-8 (for example it contains a Latin-1 é), saving that map through the map form's Save dialog does not reliably save it back over its own file. It can end up beside the original under a name that only looks the same. The status line should also name the file by its real bytes. Accepting the name the dialog offers should overwrite exactly that file.

Today saveMapClick hands node_->mapFileName to the dialog through fileNameToQString and turns the chosen name back with fileNameFromQString. A name that is not UTF-8 does not survive that trip, so an accepted default can point at a different path. The status text also goes through toQString, so its bytes are not kept. My fix computes the offered path the way the dialog will show it: the absolute, lexically normalised localPath of the map file. I pass that path to fileNameFromQString as a hint, so an unchanged selection maps back to the original bytes. The status message stays a byte string with no QString round trip. I do not try to make Qt hold raw bytes. The dialog only speaks QString, so recognising the offered name is the narrowest fix. Relative map names are an edge case, and normalising to an absolute path covers them.

The test should set mapFileName to a name mixing UTF-8 Ω with a lone 0xE9 byte and accept the dialog as is. It should check that the status line reads "Saving to" followed by the exact bytes, that the file starts with the map header, and that the folder holds only one .map file afterwards.